At 128 and 192 kbit/s, R128-normalised MP3s come out slightly quieter than the loudness target. The encoder's quantization removes a small amount of level, and our gain does not allow for it. As a result, low-rate files sit a fraction of a dB under the level the user asked for, and in a library they do not match files made at higher rates. The gain should make up the measured loss for each quality, so the finished MP3 plays at the target. The loudness the MP3 is checked against must still be the target itself.

Today `R128Plan` sets the gain to `target - measured.integrated`. It clamps that gain only when a peak would need more than `kMostLimiting` of limiting, adds a limiter at the ceiling minus margin when the peak plus gain passes it, and records `aim` as the integrated level plus the gain. The conversion path calls it with just the measurement and the user's target, so the gain takes no account of the chosen quality. The encoder quantizes more coarsely at low rates and comes out quieter. I'll use the losses measured on tones, speech and noise: 0.45 dB at 128 kbit/s, 0.25 dB at 192, and nothing worth correcting at 256, 320, V2 or V0.

The per-quality facts (label, caption, ffmpeg arguments, byte rates) already live in the `QualityRow` table, so the loss belongs there as one more column, read through a small accessor beside `NominalBytesPerSecond`. That is better than a separate switch, which could drift out of step with the table. I considered simply raising the target passed in, but that would also raise `aim`. `aim` is what the MP3 as written gets compared against, and the later corrective conversion depends on it. So I'll pass the loss to `R128Plan` as its own argument, defaulting to 0 so other callers keep their behaviour. The loss goes into the gain, and `aim` subtracts it again so that it stays at the target. I'll update the header comment so that `aim` reads as the loudness the MP3 should have.

Edge cases need some care. The extra gain is real gain applied before encoding, so it must count toward the peaks. A file that fits linearly without the loss can need the limiter once the loss is added, and the `kMostLimiting` clamp should apply to the combined gain. Silence returns early, before any gain is computed, so it stays untouched. ReplayGain does not alter the sound at all and needs nothing. The plan for one more conversion, used when the written MP3 misses its aim, still needs a look to make sure the loss carries into the louder retry and is not dropped or counted twice.

Tests should cover the following:
- At 128 kbit/s, a -20 LUFS source aimed at -16 gets 4.45 dB of gain while `aim` stays -16.
- At 320 kbit/s the same source gets exactly 4.0 dB.
- The loss at 128 is greater than at 192.
- A sample peak of -6.2 trips the limiter with a 0.45 loss but not with 0.
- Silence stays untouched.

The conversion tests, which run at 128, need their expected `volume=` values raised by 0.45 dB, including on the retry.